When the preview tool is interrupted (console interrupt, SIGTERM or SIGHUP), the handling is tied to the preview server. The command line has to block those signals itself before any thread starts. Interrupt handling should live in one reusable place that any run can plug into: stop the build, keep temporary folders from changing, and remove them before the process exits. This matters so that an interrupt never leaves temporary folders behind.

Right now the header exposes a free function, blockInterruptSignal, which the command line calls before any thread starts. It blocks the console interrupt, SIGTERM and SIGHUP so that only the interrupt task receives them. The server already keeps temporary folders in TempDirs under tempDirsMu, and makeTempDir creates and records a folder under that lock so an interrupt never misses one. The problem is that the shutdown sequence is probably spelled out inside the server code. I want a small interface in previews/interrupt.h that describes what an interrupt needs from a run. The interrupt logic, including signal blocking, can then live there and be reused.

PreviewServer will privately inherit Interruptible and override three hooks. StopBuild stops the build through buildStop. FreezeTempDirs takes tempDirsMu and holds it until the process ends, so no new folder can appear after the list is read. RemoveFrozenTempDirs deletes the folders and returns each failed path with its platform::Error, so the caller can report them. I use private inheritance because only the interrupt machinery should call these hooks, not users of the server. Once blockInterruptSignal leaves this header, its callers in the command line need a look, and it probably moves into interrupt.h. Tests should check three things: an interrupt during a build stops it, removes every folder made through makeTempDir, and reports removal errors without hanging on the held lock.